The batch peak-memory test checks that hostile BMP and JPEG files cannot make the tool use much more memory than their declared picture size. Icons that carry a PNG image are not covered. I want a whole 8192 × 8192 PNG-in-icon case added, plus one whose pixel data is cut short. Both should be held to the same memory bound, so a regression in the icon path gets caught.

Today the BatchPeakMemory test builds a list of cases, such as a short-rowed 8192 × 8192 BMP and a JPEG cut at a third. For each case it saves the bytes, runs the tool, and checks peak memory against the declared picture size (3.0 × width × height) with a 1.5 factor. Icons with an embedded PNG go through a different decoding path, and nothing here measures it. I'll use a shared pngIcon helper and include its header. It probably defines the Bytes alias too, so I drop the local alias to avoid a clash. That is worth confirming.

For the truncated variant I keep the first third of the whole icon. Then I rewrite the four little-endian bytes at offset 14, which should be the directory entry's image-size field, to the remaining length minus 22. The 22 bytes are the icon header plus one directory entry, so the directory honestly reports how many PNG bytes are actually present. That way the file tests a short pixel stream rather than a directory that points past the end of the file. Both icon cases reuse the 3.0 × 8192 × 8192 declared size and the existing 1.5 tolerance. The test should pin down that neither the full nor the cut PNG icon pushes resident memory past that bound.